Several vocabulary checks in the command handlers still test raw word numbers, such as 761, 758, 757 and 848. That makes the conditions hard to read and easy to get wrong. Where a named word constant exists, the checks should use it, so the rules read as intended and stay consistent with the rest of the handlers.

In p391 the anyof test lists 761, 889, 758, 757. In no_way_on_axis the check for a second verb beside WORD_GO is the bare 848, which another handler's comment calls "climb". Sibling files are moving to names such as WORD_CLIMB, WORD_STREAM, WORD_WALL and WORD_CLIFF. So this file should write 848 as WORD_CLIMB, and 761, 758 and 757 as WORD_BACK, WORD_OUT and WORD_IN. That is probably what those numbers mean, but I need to confirm each constant's value against the word table before relying on it. The replacement must be value-for-value. The order inside anyof and the trailing -1 sentinel must stay the same, so behaviour does not change.

I leave 889 and the within ranges (744–756, 887–903) as numbers. They have no established name, and ranges are better kept as written than split into invented constants. No test should see a difference. A quick check that "back", "out", "in" and "climb" still reach the same messages and procedures would pin that down.